MLSD, SITE CMLSD/DMLSD and MLST listings cannot tell clients what the logged-in account is allowed to do in a listed directory. RFC 3659 clients read the "perm" fact to decide whether to offer upload, download, rename, delete, make-directory or change-directory actions. The listings should report permissions that match the account's real rights, so clients do not show actions the server will refuse. The engine itself still has no notion of rights, so the policy layer must supply the answer.

The engine header already declares one hook per decision, such as TFtpSrvAddVirtFilesEvent and TFtpSrvCalculateChecksumEvent. Each is a std::function taking the server, and most also take the session, with reference parameters the handler may change. The engine knows nothing about accounts. So the perm letters have to come from outside, through the same kind of hook. I am adding a small struct of booleans: download, upload, rename, delete file, delete directory, make directory and change directory. The header comment records how they map onto the file letters (a, w, r, f, d) and the directory letters (c, m, e, l, f, d, p). Every field defaults to true, so with no handler installed the listing claims everything is allowed, which matches an engine that enforces nothing by itself. The event is asked once per listing with the listed directory (a path ending in "/"), not once per entry. Asking per entry would cost a lookup for every file in a large scan.

The listing code needs a helper that fills the struct through the hook. The policy layer assigns a handler that copies the account's home rights; directory control and virtual directories are not handled yet. That handler must not log or touch the client entry, because listing a folder is not an attempt at any operation. Tests should check that perm letters follow each flag, and that every letter is present when no handler is installed.